Deleting several records through the list command behaves badly around unsaved work. When the record kind's deletions reach the other editors, those editors are asked to save as soon as anything is picked, even if the user then answers "no" to every delete question. After the loop, the editors are refreshed even when nothing was deleted. If a deletion fails partway, the records already removed are never shown as gone. Separately, overwriting an existing record on save leaves the displayed counts stale, although the rewrite may store new texts. Prompts and refreshes should happen only when a deletion actually occurs.

In `RecordCommands::DeleteList` the check `!picked.empty() && kind.deletes_in_other_editors() && !view.ask_save_others()` runs before any delete question. So the other editors get a save prompt for a deletion the user may still decline record by record. After the loop the code refreshes (`refresh_all` or `refresh_own`) whether or not `deleted` holds anything. If `kind.remove` throws midway, nothing is refreshed and the editors keep showing records that no longer exist. `Save` calls `view.update_info()` only in the add branch, but an overwrite through `kind.update(index)` can change the counts too, so that call belongs after the branch.

I want the save offer tied to the first confirmed deletion, because that is the moment editors get emptied. I'll factor it into `AskSaveBeforeDeletion`. It first runs `AskSaveChanges` for this editor, then `view.ask_save_others()` only when `deletes_in_other_editors()`. It is called when `deleted` is still empty, and a false result breaks the loop. Asking once per deletion would nag, and asking before the loop is the current mistake. The refresh-plus-`update_info` tail that `Delete` already has becomes `ShowDeletion`, so `Delete`, the normal end of `DeleteList`, and a catch of `TError` that rethrows all share it. In the catch, I call it only if something was already deleted. With nothing deleted, `DeleteList` just calls `update_info`. Both helpers need declarations in the class header.

Tests should pin down these cases. A list deletion whose question is declined asks nobody to save and refreshes nothing. An accepted one asks the others exactly once and does not refresh when that save fails, so `refreshes` stays as it was. The editor tests probably also need to cover reopening with unsaved edits across the three editors, where the seam now passes a `show_record` flag. I'd also check that a save over an existing record updates the counts.